Every body chunk the HTTP response parser hands out gets a brand-new buffer. During a long download this means a fresh allocation on each read, even after the previous chunk has been consumed and dropped. The parser should reuse body buffers that nobody holds any more, and must never overwrite one that is still held, for example by the hash thread.

Right now `takeBody()` just swaps `body_` out with an empty QByteArray. The next `addBody` appends into that empty array, so it allocates again. A download that pulls thousands of chunks churns the allocator for no reason. A plain reserve-and-reuse of one buffer won't do, because the taker keeps the QByteArray. A download passes it on to the hash thread, and writing into shared storage would detach anyway or, worse, corrupt data that is still in use. So I'll keep a small pool, `LentBuffers`. `takeBody()` lends each returned body to the pool. When `addBody` finds `body_` with no capacity, it takes a buffer from the pool. The pool should hand back only a buffer whose only remaining reference is its own, so anything still shared is passed over. I still need to check that `LentBuffers` enforces this.

The test has to pin down the ownership rule using buffer addresses. With the first body still held, the second take must land elsewhere. Dropping one reference while a copy survives must still block reuse, and the copy's contents must stay intact. Once every holder lets go, the next take should reuse exactly that address. Every earlier chunk must still compare equal, and the parser must finish cleanly after the 4000 declared bytes.